The live camera test window should show the picture at the camera format's full resolution, e.g. 640x480 at 640x480 and 320x240 at 320x240. Today the window's outer size, title bar and borders included, is fitted to the format, so the area holding the picture is smaller than the picture. The window should also open beside the main form and stay on screen.

Today TLivecamForm sizes itself through SetOuterWidth and SetOuterHeight. Each takes the frame thickness (the frameGeometry minus the geometry) from the requested size and resizes the client area to what is left. So the outer frame equals the format size, and the client area is smaller than the PaintBox, which is sized to the full format. The picture cannot fit unscaled inside the window. I want the client area to match the format exactly and the frame to grow around it. Once that is true, the outer-size helpers have no job left. What the frame size is still good for is placement, so I am replacing the helpers with one that moves the window next to its owner.

The placement uses the owner's screen, or the primary screen if the owner has none, and gives up if neither exists. It tries the right side of the owner first, then the left. If neither side fits, it pins the window to the right edge, but never past the left edge of the area. The vertical position lines up with the owner's top and is kept inside the available area. In the tests, both the VGA and the 320x240 cases should now check geometry(), the client size, against the format and stop checking frameGeometry. That pins down the intent: picture area equals resolution. On a test platform with no window decoration the two sizes may well be the same, so the old checks could hide the bug. Every caller of the removed helpers still needs a look.